Saving and loading a population works only on the single global evolution state, and it always shows a message box when it fails. We need to write and read a run held in any evolution state, silently, and get the failure reason back as text. That would let code without a window, such as tests or batch tools, use population files.

Right now savePopulation reads straight from the global evolutionState, and the loader's helpers do the same: checkRuleValues uses evolutionState.problem, and takeRun writes into the global. Failures end in refuseSave or refuseLoad, which report the reason. loadPopulation shows a message through windowPort when it cannot open the file. Because of that, none of this can run on a separate EvolutionState. I don't want to add a "quiet" flag to the existing functions. Instead I'll split each one into a silent core that takes the state explicitly and returns a reason string, empty on success. The current functions become thin wrappers that pass evolutionState and keep their reporting.

On the write side, unsavableReason, the written fossil record and the settings encoding all have to use the given state, so pf::currentSettings needs an overload that takes the state. On the read side, readRun checks rule values against that run's own problem, and takeRun runs only after every check has passed. That keeps the promise that a refused file leaves `run` untouched. The open-failure text should be shared with loadPopulation so both paths say the same thing. Tests should cover a round trip between two separate states, and show that a truncated or bad file returns a non-empty reason while leaving the target state unchanged.